A borderless text field, such as the alarm clock's time line, centres its text vertically in its box. A label laid over the lower part of that box, like the hint over the clock line, then overlaps the text. Borderless text should sit at the top of its box so the two never share a pixel row. Bordered fields should stay centred.

Today TextField::ApplyToWidget always gives the QLineEdit Qt::AlignVCenter, combined with the horizontal alignment from alignment_. For a field drawn with a frame that looks right. Without a border, though, the text is just a line on the window, and the layout it comes from treats that line as starting at the top of its box. Other controls placed over the lower part of the box assume that the upper part holds the text. Centring moves the text down into them.

The fix is small. I pick the vertical flag from border_: Qt::AlignVCenter with a border, Qt::AlignTop without. I keep the horizontal alignment and setFrame(border_) exactly as they are. Shrinking the box instead would alter geometry that other code relies on, so alignment is the better lever. The window test should check that a borderless read-only line has AlignTop alongside AlignHCenter. A bordered field should probably get a check that it keeps AlignVCenter.